The `record` command ignores the user's stored "Recording" settings. Someone who has set note quantization and clip snapping for recording gets raw takes from the command line: notes land off the grid and clips start wherever recording began. `record` should start from the stored settings, and `--quantize` and `--snap` should still override them for a single run. The command must only read the settings store, never write to it. The JACK play tests should also stop depending on whatever the person running them has stored, so their results are the same on every machine.

Today `RunRecord` builds its options from the command line alone. `ReadOptions(args)` starts from a default `SRecordOptions`, so the grid settings come only from the `--quantize` and `--snap` flags. The user's recording preferences live in the settings store under the "Recording" group, probably with keys such as `QuantizeData` and `SnapClips`, and the command never looks at them. That is the whole cause. The recording code already knows how to apply those grids; it is simply never handed the stored values.

The narrowest fix is to read the stored `CRecordSettings` once in `RunRecord`, through a `CSettingsProfile` and `ReadRecordSettings`, and pass them into `ReadOptions`. There they become the baseline in `options.settings`, and the flags are then applied on top. This gives override-per-option for free and keeps the precedence rules in one place. I hold the profile as const because a command-line run must not write back to the user's store. I also say in the header comment that the stored settings decide what is recorded and how, and that the options override them.

The tests need their own store. In the fixture's `SetUp` I point `XDG_CONFIG_HOME` at the temporary folder. That isolates the existing phrase-timing test from the developer's stored grids, which would otherwise start to apply to it now. It also lets the new test write a `Tonalweaver/Tonalweaver.conf` with `QuantizeData=24` and `SnapClips=384`. This relies on the settings profile resolving its path through XDG, which I should confirm for the platform the tests run on.

The new test runs `record` twice in one fixture, once with the stored settings and once with `--snap 0 --quantize 0`, and `--from 500` both times. That breaks the current first-echo probe. It waits for `synth.WaitFor(1, …)` to be non-empty, so on the second run it would see the first run's echoes and start playing before the take began. I move the probe into a helper that first counts what the synth has already heard and then waits for one more echo. The first test then uses the same helper. Loading the saved project and checking for exactly one track with one clip also repeats in both tests, so that becomes a small helper that fails the test and returns null otherwise.

What the test pins down: with the stored grids, the clip starts at 384, because 500 snaps down to it. Its length is a multiple of 384, and every note's absolute start and end are multiples of 24. The probe notes are recorded too, so the check covers them as well. At least four notes must be present. With both overridden to 0, the clip starts exactly at 500, which shows the flags beat the store. I skip the grid checks in that case, since the raw timing is whatever the machine gives.

There is one edge case. A short note, such as the quiet probe, could quantize to zero length if its start and end fall on the same grid line. The quantize modifier keeping one tick for such notes bears on that, and the end-on-grid assertion assumes the end stays aligned. I keep each played note held for about 110 ms so it lasts most of a grid step. If flakiness shows up around the probe, that is where to look first.